The search's lists and state live in process-wide globals, so the command-line front end and the log writer share one hidden instance, and main has to clear the lists by hand before it exits. Each search should own its state and pass it to whatever needs it, so the state is freed when the search ends and tests can use their own.

Today Search calls RunSearch(request, record) and SaveSearchLog(options.LogPath, request, record). Both reach the global SearchState and the global lists such as ResultList, FileSet and UnopenedFiles, and main calls ClearSearchLists() just before returning. I want Search to own one state object for the whole search and hand it to RunSearch and to SaveSearchLog. The lists are large, so I put the state on the heap, not the stack. I use new with std::nothrow held in a unique_ptr, and return kExitMessage if the allocation fails, so an out-of-memory case ends the run with an exit code instead of throwing. The unique_ptr frees the state when Search returns, so the ClearSearchLists() call in main goes away.

This changes the signatures of RunSearch, SaveSearchLog, ClearSearchLists and ResetSearchState. The tests switch to a shared test instance passed explicitly. The log writer becomes a class that holds a const reference to the state along with its own block. The tests should check that the FileSet count and ReadBuffer go back to empty after a search, and that the log text stays the same.